When the aircraft is over open water with no weather station in range, a refresh cycle writes nothing at all, so the simulator keeps the last coast's weather. Instead, every such cycle should still write and activate the model's weather at the aircraft's position.

At present, refreshCycle only calls writeStations when the sorted station list is non-empty. That means everything happens inside writeStations: fetching SIGMETs, the one-time initWeather, reading magnetic variation, writing the global point, and activating. With zero stations none of it runs, and whatever weather was last injected stays in place. I want an else branch for the empty-station case. I am not pushing the empty case through writeStations, because that path also does METAR work, syncZulu and the cycle text, and none of those make sense without reports. So I am pulling the SIGMET fetch and the once-only weather initialisation into helpers, so that both paths share them.

The new path should only run when the global point could actually be written: globalLayer is on, a position is known, and the source can synthesize. I am factoring that check into a helper so that writeGlobalPoint uses the same rule. Activation gets no first station. Tests should show that two open-water cycles give two GLOB records and two activations, a single init, no text or clock, and only the isigmet and forecast fetches. With globalLayer off, the old no-fetch behaviour has to hold. In this run-command test the activate count goes to 2 and the record count to 5.